Several shader classes have no entry in the central shader registry: the 2D basic shader, the VHS and distortion post-process shaders, the ocean shader and the ambient particles shader. Any code that looks shaders up by name or walks the registered list fails to find them. Every sh class should be registered with its class name, so these effects can be looked up and listed like the others.

The registry builds one static vector of shRegistryRow inside shRegistry::All(). Each entry comes from Row<T>("T") and needs a matching include at the top of the file. The comment there spells out the rule: one include and one row per sh class. Right now shBasicShader2d, shPostVHS, shOcean, shAmbientParticles and shPostDistortion are missing, so anything that walks All() or matches on the name string never sees them. Registration here is manual, so adding a class elsewhere does nothing until it is listed in this file. I will follow the pattern already in use: an include for each class from its effects folder, kept in the alphabetical order the includes already use, and a Row<T> with the exact class name as the string. I put shBasicShader2d next to shBasicShader3d. The other rows go in a free spot in the list, since the existing rows are not sorted.

Things to check: each header path has to exist under the folder names I use (fxAmbientParticles, fxBasicShader2d, fxOcean, fxPostDistortion, fxPostVHS). Each class also has to satisfy whatever Row<T> requires, which I still need to confirm. If some lookup depends on order or rejects duplicates, the new names must not clash with existing ones. A test should check that All() contains each of the five new names exactly once and that each row builds the right class.